A second start of Schaubild is supposed to bring the running copy forward and then end. It does not always manage that. If the first run is stopped or frozen, the later start can still report that it knocked and exit, or it can wait a long time, and nothing appears. If it gives up, it ends with no word to the user.

When Qt reports no usable runtime folder, the lock files would be put at the root of the file system. A runtime folder that belongs to another user, or that others can enter, is used all the same.

The wanted behaviour:
- A later start counts as successful only when the first run really answers.
- It gives up after a few seconds.
- It tells the user when the first run does not respond.
- The locks and sockets are kept in a folder that is the user's own.

Right now `LaufSperre` builds its lock names directly from whatever runtime folder it is given. If that string is empty, `SperrName` would put them at "" and so at the root. `Versuchen` releases what it holds as soon as it finds a lock held by someone else. It then calls `knockAt` and takes a successful `connect` as proof that the other run was reached. The outer loop keeps retrying this for `Geduld`, which is ten seconds today.

The weak point is that a Unix socket's backlog accepts a connection even while the listener is stopped. A frozen run therefore looks as if it had been knocked at, and the later start returns `Angeklopft` although nothing will show. A blocking `connect` against a full queue can also hang. The fix is to make the knock a real exchange. `answerKnocks` sends one byte back to each knocker. `knockAt` becomes non-blocking and distinguishes three outcomes:
- An `EAGAIN` from `connect` means a full queue, so the run is silent.
- Any other failure means no one is there.
- A connection is followed by a `poll` for the reply byte. It loops on `EINTR`, and the byte counts as an answer only if `recv` returns exactly one.

I keep the overall deadline instead of giving each knock its own timeout. `Versuchen` receives `Ende` and hands `knockAt` the remaining time, clamped at zero. I also cut `Geduld` to three seconds, since that wait is now spent in front of the user.

`Versuchen` now returns true when it is done. For `Answered` it sets `Angeklopft`. For `Silent` it returns true as well, because the whole time has gone into waiting, and `ergebnis_` keeps its default of `Unerreichbar`. For `NoOne` it returns false, so the loop pauses and tries again. That covers the case where the first run holds the lock but is not listening yet. The header comment on `Unerreichbar` should say "within seconds", and `main` should show a message for that result rather than just returning 1.

The folder question goes into a new `SperrOrdner` helper. It prefers the runtime folder when all of these hold:
- `lstat` shows a directory, not a symlink.
- The directory is owned by the effective user.
- It has no group or other permission bits.
- `SperrName` plus ".sock" still fits in `sun_path`.

Otherwise it uses "schaubild" under the cache folder. It creates that folder with mode 0700 and tolerates `EEXIST`. It tightens an older folder of the user's own with `chmod`, then runs the same check again. If nothing passes, it returns an empty string. `LaufSperre` must treat the empty string as "no guard" and return `Erster` at once.

On the Qt side, `writableLocation` probably yields an empty string when it rejects a runtime folder, and the small `ordner` helper passes that through. In the same spirit, `tryLockFile` should open with `O_NOFOLLOW`.

The tests have to change because a knock now needs an answer. A helper thread that polls the first run's sockets and calls `answerKnocks` stands in for the event loop and counts the knocks. The existing shared-file test should wait for each count to rise. I also want these covered:
- The empty folder gives `Erster` with no sockets.
- A listener that never answers yields `Unerreichbar` after roughly the deadline, not far beyond it. That is timed against a start point.
- `SperrOrdner` accepts a private runtime folder, rejects an open one or one with a path that is too long, and falls back to a cache folder it creates closed.